The opening check can be killed as hung when a plugin is merely slow to open. It reopens instances repeatedly in its loops without writing a report line in between, so a stuck-step watchdog sees no progress. Slow but responsive openers should finish the check instead of being flagged.

In checkOpening there are two loops that do real work with no report output. The first creates another PluginInstance, dispatches effOpen, and runs scan on it, over and over. The second times warm reopens with millisecondsSince to track warmMs and slowestMs. A watchdog that treats silence as a hang would fire during these loops for a plugin that answers every call but takes a while each time. Writing report lines inside the loops only to keep the watchdog quiet would clutter the report. The better fix is to signal progress directly through StepWatchdog::noteProgress, by including StepWatchdog.h.

I call it once per iteration, after the work: after scan in the first loop, and right after the timing in the second. That way the ms measurement excludes the call. A single effOpen that truly never returns still produces no progress, so a real hang is still caught. In the first loop, iterations skipped by the `continue` on an invalid instance do not note progress. That is acceptable, since they do almost no work. I should confirm that noteProgress is cheap and safe to call from this thread.

A test should use a mock plugin that sleeps somewhat less than the watchdog limit on each open, and check that checkOpening completes without a timeout. A second mock that blocks forever in effOpen should still be flagged.